Keyboard use of the grid falls short of what people expect from a table. Typing on a text cell does nothing useful: the view's letter search jumps the cursor to some other row. Enter opens a drop-down cell only when key editing is switched on, though a click always opens it. Ctrl+C always copies whole rows with a header, even when one cell is chosen. The grid should behave like a spreadsheet. Typing on a text cell starts an edit with that key, and does nothing on other cells. Enter opens a selector. Copying a single cell gives just its text.

Today `keyPressEvent` in the grid view handles Copy by calling `copyRows`, which writes the header line and the chosen rows as tab-separated text. It handles Paste through `pasteRows`. Enter and Delete only act when `m_keyEditing` is set and the current cell is editable. Every other key goes through `userMove` to `QTableView::keyPressEvent`. For a printable key, that base handler runs Qt's keyboard search. So typing "b" on a text cell moves the cursor to whichever row starts with "b" instead of editing the cell. A combo cell ignores Enter unless key editing is on, even though a click opens it.

I want three behaviours in the view itself. First, a combo column's selector opens on Return, Enter, F2 or Space whenever the cell is editable, whether or not key editing is on. Second, a printable key on a line-edited, editable cell opens the line editor with that key's text replacing the cell's text, as a spreadsheet does. A printable key anywhere else is ignored instead of passed to the base class, so the cursor never moves by letter. Third, Copy copies just the display text when exactly one index is selected, and otherwise falls back to the existing whole-row copy. I prefer keeping `copyRows` unchanged and choosing between the two paths, over teaching `copyRows` about partial selections. Multi-cell copies stay whole rows with the header, which is what other code and users already rely on.

The edge cases are worth care. The label column (0) is not editable, so a digit there must leave the text "1" alone. The combo column must not open a line editor on a letter, and its text must stay empty. A letter that happens to match another row's text is exactly the case keyboard search would hijack, so the cursor row has to stay at 1. For copy, selecting two cells in the same row counts as more than one index, so it must give the full row, including column 0 and the header. Whether typing should also depend on `m_keyEditing` is something I still need to settle in `startsTyping`. The tests should hold either way with the test window's defaults, but I should check what those defaults are.

The tests pin this down. In the existing combo test, after the selector closes, I focus the view, put the cursor on row 1, column 2, press Return, and expect a `QComboBox` editor again. A data-driven typing test covers four rows: digits on column 1, a matching letter on column 1, the label column, and the combo column. It sends the first key to the view and any rest to the opened editor. It checks the cursor row stays 1 and that a line editor exists only for column 1. Where there is an editor, it checks the editor holds the full typed text, commits with Return, and then compares the cell text. A copy test clears the selection, selects cells in row 2, presses Ctrl+C, and compares the clipboard. One cell gives "b"; two cells give "Num\tText\tPick\n2\tb\tNot use\n".

The test file needs `QClipboard` included, and the four new slots declared. Other forms that use the grid, such as the 1-wire search list and the PLC finder, probably want their own keyboard checks as well, but those belong to their own tests.